The raw-data-file browse dialog treats a raw data file, which is a directory whose name ends in ".raw", like any other folder. Double-clicking one or pressing Return on it opens it instead of choosing it. It shows a folder icon and folder type, and the labels talk about directories. Users should be able to pick a raw data file the way they pick a file elsewhere: by double-click, Return or Choose. It should look like a file, and ordinary folders should still open.

Today RawFileBrowseDialog is a QFileDialog in Directory mode with ShowDirsOnly. Its accept override ends the dialog for a raw data file and otherwise opens the folder, and ChosenPath reads selectedFiles. The list and tree views, though, handle a double-click or Return themselves and descend into the ".raw" directory before accept ever runs. So I filter events on both views, by their object names "listView" and "treeView", and on their viewports. A left double-click or a Return on a raw entry ends the dialog through a Pick helper. Pick checks that the entry is a directory with the raw extension, stores its absolute path in a member, and calls QDialog::accept. ChosenPath returns that stored path first. Anything else falls through to the normal behaviour, so ordinary folders still open.

For the look I install a QFileIconProvider subclass that gives raw entries the generic File icon and the type "Raw Data File". The provider has to outlive the file model that points at it, and it has to exist before the model. Holding it in a private base struct listed before QFileDialog gets that construction and destruction order. That rules out Q_OBJECT, because moc needs QObject as the first base. The dialog declares no signals or slots, so I expect losing it costs nothing, but that still needs a check. I also relabel the dialog: "Raw data file:", "Choose", and a single "Raw data files (*.raw)" type entry. Tests should check three things: that double-click and Return on a ".raw" entry end the dialog with its absolute path, that an ordinary folder still opens, and that the icon and type are right.